The constraint-propagation loop in the solver reruns the whole possible() reduction on every unit whose cells changed. That includes the placed-digit rule, even when no digit was placed in that unit since its last pass and the rule cannot change anything. That work is wasted. Reduction passes should skip it and give exactly the same results.

Right now main_function keeps units_to_reduce_, and narrow() sets the three units of each cell it changes in that set. Each marked unit then gets a full possible(). That call applies the placed-digit rule and also the single-place rule. Suppose a unit's cells have only lost candidates since its last call, and none of them became a single digit. Then the placed-digit rule narrows to the same set of allowed digits it used last time. Masks only ever shrink, so the rule does nothing. The single-place rule can still find something, because losing candidates can leave a digit with only one place. I plan to keep a second bitmask, units_with_new_digit_. narrow() will set it when it calls write_pos, and it starts as all units. Units in that set get a full possible(). Every other unit gets only a helper, place_single_places. It is fed from a tally of once/twice/settled masks over the unit's cells, and it must also handle digits that become singles while it runs.

The skip path has to leave the scratch state the way possible() would. I reset pos_counter to 0 to match. unit_mask and allowed_mask are overwritten before anything reads them, but I should confirm that. I also need to reword the comment that credits possible with marking units, since narrow() does that. Tests should check that final grids, pass counts and validation outcomes match the full-reduction behaviour on a set of puzzles. One case matters in particular: a hidden single that appears only after candidates are removed, in a unit where no digit was placed.